Printing to a CUPS queue freezes the program until lp finishes. A slow or stuck lp leaves the window unable to repaint or close, possibly for good. The spooled PDF is also deleted as soon as the document is dropped, whatever lp is still doing with it, and a failed job says little about why. I want a queue job's lp to run alongside the program where the platform allows it. lp should get a bounded time to end. When lp refuses a job, its exit status or signal and its own message should be reported. The spooled copy should stay until lp has ended, even if the program quits first, and be cleaned up afterwards.

Today a document for a CUPS queue is written through the same `WholeFileWriter` as the file printer's output, into a temporary copy whose path sits in `Job::tempPath`. `submit` then runs lp on it with an argument vector. `dropDocument` unlinks that path whenever the document goes. As far as I can tell, `endDoc` waits for lp with no limit. The UI thread is stuck for as long as lp takes, and there is nothing structured to report beyond a string in `lastPrintError`.

The copy has to outlive the program if lp is still reading it, and it has to go once lp is done. A rename-at-the-end writer is the wrong tool for this. What I need is a file that is open from the moment it is made, held the way `CreateOwnTemporary` holds its files, with the hold inherited by lp. So I am replacing the spool side with a `Spool` that keeps the path and fd and writes cairo's output straight into the held file. I buffer in 64 KiB blocks and remember the first write error, so one failure turns into `CAIRO_STATUS_WRITE_ERROR` and is not retried. Dropping it unlinks the name first and then closes the fd. The file printer keeps `WholeFileWriter`.

For waiting, `endDoc` gains a `watched` flag. When `queueJobsWatchable()` allows it, `endDoc` returns as soon as lp runs, and the outcome arrives later through `takeQueueOutcomes`. Otherwise it waits as before, but only up to `kQueueSeconds`. `QUILLON_TEST_QUEUE_SECONDS` can shorten that so a test does not sit for 120 seconds. An lp that does not answer in time is reported as `kNoAnswer` with the seconds it was given, and the error reads "lp did not end within N s". That lp is left to run on with its copy, and the copy is removed once it does end, with no second outcome reported. `leaveQueueJobs` at shutdown removes the copies of lps that have already ended and leaves held the copies of those still running, which a later start cleans up.

A refusal records the queue, the document name and lp's status, or the signal with status -1. It also records lp's words. The error output comes first and the regular output is joined after it. The text is converted to Latin-1, with characters that have no Latin-1 form becoming '?', and inner lines are kept while blank lines at the ends are dropped. `lastPrintError` becomes "lp refused the job (status N): " followed by those words. `lastPrintedQueue` is set only for a job that finishes unwatched. `lastWatchedQueue` names a job that was handed over under watch.

The tests need their own `TEMP` folder and a fake `lpstat` that lists "office". The lp in some of these tests is a script that loops until a "go" file appears, so a job can be caught while it is still running. `TearDown` must write "go" before it calls `leaveQueueJobs`, and wait until nothing holds a file in the temp folder, or the folder's removal would race a live lp. `setQueueJobsWatchableForTest` lets me exercise both the watched path and the fallback on any host.

The tests should pin down the following. A refusal reports the exact words and error text and leaves no copy. A SIGTERM'd lp reports the signal and status -1. A watched job leaves exactly one "qpr" copy held by a process and counts one running job until "go" is written, then reports `kTaken` with lp's request-id line and the copy is gone. With watching off, `endDoc` waits and fills `lastPrintedQueue`. The timeout case reports `kNoAnswer`, keeps the held copy, and later drains without further outcomes. For shutdown, I start one waiting and one finished watched job, poll `/proc` for an lp child in zombie state, then call `leaveQueueJobs`. Exactly one copy should remain, still held.